The tests for the field grid only check raw cache records, such as the key flag, the comment id, or a size that the test works out itself with FdSizeText. They never check the text the grid actually shows. So the "*" or blank before a name, the size column, and the No column keeping its full-list number under a filter can drift from what the tests assert. I want the text of each grid cell to be something tests can ask for, and painting must stay exactly as it is. Separately, the field filter edit should use the ＭＳ ゴシック font at size 13.

Right now pai_FieldPaint works out every cell's text inline, in a switch over the column. Column 0 is IntToU16(index - fdFirst_ + 1). Column 1 is "*" or a blank followed by the name from textPool_, and a non-zero alias is then drawn in kAliasText just after the name's width plus one pixel. Column 2 is the data type, column 3 is FdSizeText of type, length and scale, and every other column is the comment. None of this can be reached from outside the paint, so the tests in FdListTest and FdPaneTest repeat the rules: they recompute FdSizeText, subtract GetFdFirst themselves, or look at rec->key. Those checks can pass even if the paint does something different.

I plan to move the per-cell text into a const member, FdCellText(index, col), declared next to pai_FieldPaint in the header. The paint will call it, so the paint and the tests share one source. I could expose a test-only accessor, or leave the tests recomputing, but both keep two copies of the logic. The alias stays outside FdCellText. It is drawn in a different colour and offset by the measured width of the name, so it is not part of the cell's text. The header comment will say that. In the paint, the alias is looked up only when c == 1 and rec->alias != 0, and it is drawn only if it is non-empty. Its position is still x + kTextX + the TextExtent width of the cell text + 1, as before, and the text colour goes back to kText afterwards.

Edge cases: FdCellText must cope with being called when nothing is loaded. It returns an empty string when fdCache_ or textPool_ is missing, or when FdAt yields no record. The paint keeps its own `if (rec)` guard, so blank rows still only get the background fill. The number column has to stay relative to fdFirst_ and not to the visible row, so that under a filter it still shows the place in the full list. I will note that in a comment.

Also, in BindFdList, txt_FilterField gets its font set through MapFont(u"ＭＳ ゴシック", 13). It is a small, independent tweak, and it sits next to the pane's other setup.

The tests should check whole rows of cells. For EMP, the first row should be "1", "*EMP_NO", "NUMBER", "6", "社員番号", and the second should be "2", " EMP_NAME", with a leading blank, "VARCHAR2", "160", "氏名". The size cases should read column 3 through FdCellText, with an ASSERT_GE on the row instead of a null-record check. The filter test should parse column 0 with U16ToInt, so that it pins the numbers the grid really shows.